When `qvcfg convert` or the config tree's binary conversion runs mkbcf and it fails, the user sees only "Mkbcf failed. cmd = …". The converter's own explanation of what is wrong in the text file, such as the file, line and offending text, is lost. That message should reach the user as an error line, with the quoted text kept short and free of control characters. Both callers should report failures the same way.

Today the command's `Convert` finds mkbcf through `ProcessRunner`, starts it with `StartWithReply`, pumps the UI for up to 60 seconds and reports "Mkbcf failed. cmd = …" when the exit status is missing or non-zero. `SystemTree::ConvertToBinary` holds an almost identical copy that also records `MKBCF_BAD_TEXT` and maps each failure to -1, -2 or -3. Neither one looks at what mkbcf wrote. Rather than adding stderr relaying to both copies, I am moving the run into a shared `RunConverter` that returns an outcome: Converted, Missing, NotStarted, RefusedText or failed. Each caller maps that outcome to its own return code. `ReplyChannel` gets an `ErrorOutput()` with an empty default, so runners that do not capture stderr still build and behave.

The relayed text comes from a file the user controls, so `ConfigError::Message` now quotes it. Quoting keeps at most 80 characters and writes control bytes as escapes (\t, \r, \xNN) so terminal codes never reach the terminal. A test should convert a file containing an ESC sequence. It should expect the converter's "file:2: stray text: …" line escaped first, then the "Mkbcf failed. cmd = mkbcf …" line, status 1, and no raw 0x1b anywhere in the error output.